Every nanobind class that holds Python object members carries its own hand-written GC traverse and clear functions plus a slot table, as DepthController and _TurnAlive do. These copies all repeat the same pattern: visit the type, check instance readiness, visit each member, visit the instance dict, then on clear move members out before releasing them. Keeping the copies consistent by hand risks a member being missed in one spot. I want each class to state its object members once and share a common GC implementation, with behaviour unchanged.

Right now DepthController has controller_traverse, which visits Py_TYPE(self). It returns early when nb::inst_ready is false, and otherwise visits nine members: floor, cap, clock, target, best_target, wave_bytes, wave_parts, samples, trajectory. Then it calls visit_instance_dict. controller_clear moves those same nine into a local array, so each member is null before the old value is released, and then calls clear_instance_dict. _TurnAlive does the same thing for turn, done and thread. The member list is written twice in each class, once in traverse and once in clear, and the whole scaffold is written again in every class.

My plan is to give each class a for_each_ref template that applies a callable to every nb::object member. A shared state_gc_slots<T> template then builds traverse and clear from it. That template probably lives in a common header next to visit_instance_dict, and I still need to check that. samples and trajectory are probably narrower nanobind wrapper types, so they need a static_cast to nb::object* to sit in the same initializer_list; that is why <initializer_list> gets included. I prefer a per-class member enumerator over a generic macro or reflection, because it keeps the list next to the fields. TurnAlive also needs its own for_each_ref, which I still need to write or confirm.

The generic clear must keep the move-then-release order. It should move each object into a temporary first, so no finalizer sees a half-freed member. It must also skip not-ready instances but still clear the dict. Traverse must still visit the type for heap types. A test should build a reference cycle through a DepthController member, such as clock, and through the instance dict. It should then check that gc.collect() frees it, and the same for _TurnAlive.